The photo view strip should restore its choices when it opens: best quality, X-ray, board colour and finish, all taken from the RealAnsicht section of the settings file. Hand-edited or corrupted values must not leave it in an undefined state. Each bad value should fall back to that option's default.

The strip already writes its options under RealAnsicht; the neighbouring test checks that RealAnsicht/Best ends up as 1. Reading them back is the other half, and it has to cope with the keys Best, XRay, PL_Color and LS_Color holding anything at all. The defaults follow from what a nonsense row should produce. Best and XRay fall back to true when the text is not a clean 0 or 1, such as "x" or empty. PL_Color falls back to Green when the index is out of range, for example 7. LS_Color falls back to Gold for a negative value such as -1. Valid entries map by index, so 2 gives Copper and 1 gives Silver. I parse each key on its own and check it, so one bad entry does not reset the others. That is better than leaning on QVariant::toInt with its silent 0, because 0 is itself a valid colour index.

The test runs a table of cases against one QSettings in a temporary directory. For each case it builds a fresh PhotoViewStrip(Language::English), calls readSettings, and compares options() against the expected PhotoOptions. That needs equality on PhotoOptions, which I should check exists. The first member of PhotoOptions is false in both cases and is probably not read from the ini.